On a scaled screen (for example at 150%) the 3D view is off. The renderer is told one view size while the picture is drawn at another, so the image's aspect and pixel alignment drift. Clicking a model can also select the wrong thing or nothing. Fractional mouse positions are cut off, and positions to the left of or above the view during a drag land on pixel 0 instead of outside it. The view should draw and pick exactly as it does at 100%, using the framebuffer size Qt really allocates. It needs a test run on a scaled screen.

Today resizeGL passes its w and h straight to GlRenderer::ResizeView. Those are probably the widget's logical size, not device pixels. paintGL and EndFrames instead compute width() * devicePixelRatioF() and cast it to int, which truncates. So at a ratio of 1.5 the scene's view size is set in logical pixels on resize and in truncated device pixels elsewhere, and neither need match the framebuffer Qt creates. The projection's aspect and half-pixel offset then follow the wrong numbers. Mouse input has a related flaw: Input casts position.x() and position.y() to int. On a scaled screen those positions are fractional, and a cast truncates toward zero, so a point at -0.5 during a drag off the view becomes 0 rather than -1.

I want one source of truth for the framebuffer size, used by resizeGL, paintGL and EndFrames alike. Multiplying QSize by qreal rounds each side, and the framebuffer sizing of QOpenGLWidget is meant to match that. So I'll put that computation in a free function, FramebufferSize, and give the view a Framebuffer() accessor built on size() and devicePixelRatioF(). resizeGL will ignore its arguments and ask Framebuffer() instead. That seems better than patching each call site's cast, because the three places already disagree. For the mouse, a free function ViewPoint will floor each coordinate so the pixel is the one the point lies in, including below zero. Both functions get declared in the header so tests can reach them. The source file also needs <cmath> for std::floor. Input still reports viewWidth and viewHeight as the logical width() and height(). The x and y stay logical too, so picking should scale consistently, but whether the picking code expects logical coordinates still needs a look.

On the edge cases: with a ratio of 1 nothing changes except the flooring of negative positions. Odd logical sizes at 1.5 are exactly where truncation and rounding differ by a pixel, and that is the case the test must cover.

The test should run on a screen scaled by QT_SCALE_FACTOR to 1.5 and skip when the ratio is 1. It should check that Framebuffer() equals FramebufferSize(size, ratio), and that grabFramebuffer().size() matches it, which proves the rule agrees with Qt. It should also check that the scene's m_viewWidth and m_viewHeight equal the framebuffer's sides. Finally, a click at a point of the sample scene where "body" is drawn should select that model.